Every selection today re-reads the whole record file and rebuilds the index from scratch, even when nothing has changed since the last pass. On large files, refining or repeating a selection is slow, and the "Sorting" progress window appears every time. When the index from the previous full pass still covers every live record and nothing has changed since, the selection should be answered from the index, reading only the records it selects. In every other case it should fall back to the full pass. The results must match what the full pass would give.

Right now `BuildSelection` opens the sorting progress window at once. It then flushes the record cache, drops cache entry -2, checks disk space, clears the current record, saves undo state and calls `ResetIndex`. After that it scans every record: it marks purged ones deleted, counts new ones and feeds matches into the index, or into the bulk-mail key lists. Every call pays for a full scan, even when the index left by the previous pass would already answer the query.

I want a shortcut placed after the disk-space check and before anything destructive. A new query step returns 1 when the index answered, -1 on failure and 0 when it can't answer, in which case the pass runs as before. I create the progress window only on the fallback path, so an index answer shows nothing. I clear `selectionFromIndex_` at the top, so callers never see a stale true from an earlier call.

Trust in the index rests on two things. One is a change counter, which the index-upkeep calls and `ResetIndex` now bump. The other is the file size. Every selection is the natural point to re-read the size from disk, because another program may have appended bytes, so I call `ForgetFileSize` before the index is consulted. That also empties the read cache, and any later walk then starts from fresh sizes.

At the end of the pass I count the records that are neither deleted nor purged. I report the index as a candidate for reuse only if there is no bulk-mail presort (its tiers don't give a plain order), indexing was never abandoned mid-pass, `dataMark_` isn't set, and `live_` equals that kept count. Whether the index then really holds every kept record, given that the pass only inserts records passing the category filter and criteria, is for `NoteWholeIndex` to settle. That still needs a careful look.

Tests should check several things:
- A repeated selection with no edits comes from the index and gives the same records and order as a forced full pass.
- Any record edit, or bytes appended by another program, forces the full pass.
- Bulk mail never takes the index path.
- A -1 from the query is passed back to the caller.
- No progress window appears when the index answers.